When the report file or the sinkhole directory cannot be created, the numbered-name search for a free name simply gives up and returns nothing. The caller cannot tell whether every numbered name was already taken, whether the output path is too long for even one digit, or whether the system refused (for example, no permission or a read-only disk). Users get a failure with no reason. The command-line tool should be able to say which name it could not create and the system's reason, so a failed run can be understood and fixed.

Both tfile and tdir first call begin_name. It returns null when fit_digits leaves no room for a digit. Otherwise they try candidate names in order. tfile treats any name that stat succeeds on as taken. Without a FILE** it returns the first free name. With one it calls create_new_file, which reports an error number through its err argument, and if that fails it moves on silently. tdir treats any nonzero result from create_directory as a reason to move on. In every case the information that explains a null return is thrown away, so a caller like the CLI, which wants to exit with a "cannot write" message, has nothing to print.

I don't want to change the char* return of tfile and tdir, because every caller would change with it. Reading errno afterwards won't work either: the calls go through the Platform interface, and stat or a test double need not leave errno meaningful. So I'll keep the reason beside the name buffers the functions already keep in static storage. It is a copy of the failing name in a PATH_BUF buffer (snprintf truncates anything longer) and an error number. Both are cleared at the start of each tfile or tdir call and read through a small query that returns a NameFailure. The header comment ties it to the last call that returned null. After a success the state may still hold notes from earlier candidates, so it only means something after a null.

Deciding which failure to keep is the real question. A full run of taken names is normal: it should read as EEXIST, and I'll keep the last taken name. But a real error such as a permission refusal on one candidate matters more than any number of taken names. So the first failure that is not EEXIST wins and is never overwritten, while EEXIST notes overwrite each other. When create_new_file fails but leaves err at 0, I'll record EIO so a failure never reads as success. A name that turned up between stat and the create and fails with EEXIST just counts as taken. For tdir I'm assuming create_directory returns an error number rather than just -1; that still needs a look. When begin_name gives up, the failure is ENAMETOOLONG on the base pathname, since no candidate was ever formed.

Tests should pin down each case. When every candidate is taken, the result is EEXIST with the last candidate's name. If the first candidate is refused with EACCES and later ones are taken, the result stays EACCES with the first name. A path with no room for a digit gives ENAMETOOLONG with the pathname. A create failure with err 0 gives EIO. A second call does not see the first call's failure. The CLI then has to use this to print why the report or sinkhole could not be made.